In the receipt book dialog, pressing New (Alt+N) clears the form but leaves the keyboard focus wherever it was. The clerk then has to click into the payer field before typing. Separately, when they move into the remark field from the keyboard, the cursor just sits in the old remark, so the text has to be deleted by hand. What is wanted: New puts focus on the payer, and a remark reached from the keyboard comes up fully selected so typing replaces it.

The New button connects straight to OnNewReceipt, which resets the form but never moves focus. I'll replace that connection with a lambda that calls OnNewReceipt and then gives m_payer focus. I'm not putting the focus call inside OnNewReceipt, because other paths probably call it too, such as creating a new receipt from a record row, and they may not want focus moved. The test targets the payer combo "1037". Because it may be editable, focus can land on its child line edit, so the check has to accept the combo or any descendant of it.

For the remark, eventFilter already sees events from the dialog's widgets. I'll react to FocusIn on m_remark, and only for Tab or Backtab focus reasons, then call selectAll. A mouse click has to keep its caret where the user clicked. The test reaches the remark with Return from the previous field, so that Enter-to-next-field handling still needs a look: it must move focus with a tab reason, probably through focusNextChild. The test also pins the selected text to "备注", which is the remark left after New.